A label created from the catalogue with whole-millimetre sizes is treated as ordinary, not precise. Its 300 dpi picture then prints about two and a half times too large. A label should stay precise whenever it is read as precise or created from a sheet, even when all its lengths are whole. This should hold through editing and saving too.

Today MitGenauenLaengen decides precision only from whether any of the six hundredth lengths has a fraction. TFormEtikette::Masse rebuilds the measures from the editors' whole values plus m_zustand.Nachkomma. So in the label form, a precise label whose lengths are all whole, such as one read from its file or made by MasseDesBogens, comes back ordinary as soon as it is shown and taken again. Its exact picture size is lost. I could have inferred precision from the picture's resolution instead. It is simpler and clearer to carry the flag explicitly: MitGenauenLaengen gets a genau argument, defaulting to false, that forces precision.

In the form, the state needs a Genau flag. ZeigeMasse sets it from masse.IstGenau() when measures are shown. UebernimmMasse ORs in the incoming value. Masse passes the flag along. Reading a file with exact lengths passes true, and so does MasseDesBogens. The invariant "a precise label has a fraction" no longer holds, so the fuzz check and the Bogenmasse comment drop it. The catalogue test should require IstGenau for every sheet, whole ones included.